Today every page-to-back-end command in the web view bridge goes as a POST to the ipc scheme, and the test fixture's client only uses that path. I want WebKitGTK script messages with replies as the fast path for JSON and raw-byte commands. The fixture should drive both paths through the same calls, so they are held to identical results and failure texts, and the scheme path can be timed beside it.

The fixture's page client builds `window.t`, and both `invoke` and `raw` go through `post`, which fetches the ipc scheme. It throws the response text when `!r.ok` and parses the JSON body otherwise. The shell is gaining a script-message handler named `vorn`. It takes an array of token, command and JSON text, or for raw bodies token, command, null, headers and the bytes in Base64, since typed arrays do not cross as bytes. It answers with text whose first character is "1" for a value or "0" for a failure. A refusal, such as a bad token, comes back as a rejected promise carrying an error message.

I'll add a `message` helper in the client. It rethrows `e.message` so a refusal reads like any other failure text. It checks `a[0]` and throws or returns the rest, parsed as JSON. Because failures come back as bare strings from both paths, the tests can loop over both. `invoke` and `raw` move to messages, taking the token from `V` when present and Base64-encoding raw bytes with `toBase64()`. The old POST forms stay available as `invokeScheme` and `rawScheme`. The tests should pin down that both paths produce equal results and failure texts, that the raw body and header arrive twice, and that a guessed token never reaches the dispatcher.